The tests, the benchmark and the standalone image generator each draw synthetic PIV particle pairs. Today the tests and benchmark take theirs from a header inside the piv library, while the generator has its own particle renderer, so there are two implementations that can drift apart. One shared synthetic-image source should serve all of them, kept outside the engine library.

This test file builds its image pair from piv/synthetic_images.h. It fills synth::Params with H, W and seed 4242, passes a synth::Field lambda (a sinusoid plus an offset) to synth::makePair, and rounds pair.a and pair.b into floats. The accuracy test, the AllocaAndInit/Refine2 tests (which also call synth::to16 and synth::uniform) and the benchmark main use the same header. The tpiv generator app meanwhile renders Gaussian particles on its own, with its own std::random use. A generator that lives next to the engine is the wrong place for test-only code, and keeping two renderers lets their pixel conventions disagree.

I'm moving the generator into apps/particle_images.h under the kyparticles namespace and pointing every caller at it. The move is mechanical here: swap the include and replace synth:: with kyparticles:: on Field, Params, Pair and makePair. I am not changing the seed or the field, so the test's inputs should stay the same, provided the moved makePair draws the same pixels as before. That still needs checking because the tests compare against fixed expectations. The tpiv app also has to switch to the shared code. Its comment should state the pixel-centre convention, where pixel k has its centre at k + 0.5, the same way the engine reports its grid. Once no caller remains, the old piv header can probably be deleted, after a search of the whole project confirms that.